On the external-thread page of the trapezoidal thread window (Form2), pressing Enter in the size list does nothing. The metric window's size list shows the M values in that case. Tab also runs through the result boxes before the class buttons that fill them. Enter in the size list should show the M values, as it does in the metric window. Tab should go from the size to the class buttons, then to the boxes those buttons fill.

Today the external tab wires the M-value button tm to CommandTM_Click, but no Enter key is tied to Combo2. The press test records the size list as pressing nothing, because four class buttons and the M-value button all read it and Enter could not tell which one the user meant. The metric window settles this by having the list show the M values. I'll do the same by calling enterPresses(tm, {Combo2}) right after tm is made. A class stays a separate button the user presses. One control belongs to one button, so Combo2 goes only to tm and to none of the class buttons.

The tab order is also backwards. Today it runs Combo2, then T1–T3, then the four class buttons. But T1–T3 are results that those buttons fill, and T4–T7 are what tm fills. The new order is Combo2, then b7h, b7e, b8e and b8c, then T1–T3, then tm, then T4–T7, then clear and print. The test case for Combo2 should pick a size and expect CommandTM to be pressed. The tab chain in the test should match the new order and continue past print to the tab bar and back to Combo2.